When a script runs a statement that returns no result columns but still produces rows internally, such as PRAGMA incremental_vacuum, the script runner steps it only once. The vacuum then stops after freeing a single page and leaves the rest of the freelist untouched. Statements like this should run to completion, so that incremental_vacuum empties the freelist and reports success the way other statements do.

In run_script, a statement with sqlite3_column_count of zero is treated as a command. The runner calls sqlite3_step once, resets, and treats any result other than SQLITE_DONE as a failure. PRAGMA incremental_vacuum has no columns, yet it yields one SQLITE_ROW for each page it frees. So a single step frees one page and then resets. It reaches the error path as well, because rc is SQLITE_ROW, not SQLITE_DONE, and the check fails on that. I want to keep stepping while rc is SQLITE_ROW and then apply the existing reset and SQLITE_DONE check to the final code. Discarding the rows is fine, since there are no columns to read. Routing such statements through the result-collecting path would be wrong, because it would produce empty result sets.

The test should build an auto_vacuum=INCREMENTAL database, VACUUM it, insert about forty 4000-byte blobs, and delete them. Then it asserts that freelist_count is nonzero. Running PRAGMA incremental_vacuum should succeed, report the message "PRAGMA OK", and leave freelist_count at 0. That last check is what pins down that the statement ran to its end.